The precise mode's correction loop, which rewrites a file until its measured mean lies within tolerance of its Lab name, is tied up with encoding files to disk. Because of that, its behaviour cannot be tested alone. Those behaviours are correcting by the measured error, stopping within tolerance, keeping the closest round, clamping target codes to the 0–255 range and giving up when a round cannot be measured. I want that logic usable and testable without writing images, with the series behaving exactly as before.

Today `encodePrecisely` holds the whole loop. It starts from `exactLabCodes` of the name and runs up to `preciseRounds` rounds. Each round calls `encodeImage`, measures the file and tracks the best round by ΔE76. It breaks when the error is at or below `preciseTolerance`, corrects the target by the error (L scaled by 2.55), and clamps each channel to 0–255. When a round returns nothing or has no measurement, it returns that result right away. Testing any of this means producing real files, so the loop's arithmetic goes unchecked.

I'll pull the loop into a standalone `holdToName` in a new `preciseloop.h`. It takes the name and a callback that maps codes to an optional measured Lab, and returns which round was kept along with its codes and measurement. `preciseRounds` and `preciseTolerance` move there from the series header, which now includes the new header. `encodePrecisely` becomes a thin adapter. Its callback sets `target` to the codes being tried, encodes, and either stashes an unmeasured or failed result and returns nullopt, or pushes the encoded image into a vector and returns its measurement. If nothing is kept, it returns the stashed result, which preserves the old early return. Otherwise it sets `target` to the kept codes and moves out `rounds[kept->round]`. One subtlety is that on failure `target` stays at the codes of the failed round, as before, so I'll say that in the comment. Keeping every round's image costs memory for at most three rounds, which is acceptable.

The test uses a fake file with a fixed code offset that saturates at 250. It should pin four things. The first round tries the exact codes. A constant error vanishes after one correction, giving round 1 with the corrected codes. An unreachable name runs all rounds, keeps the closest and never proposes codes above 255. An unmeasurable second round ends the loop with nothing after two calls.